The map codec tests are longer than the behaviour they check. The pure-red record test reads the encoded file four bytes at a time and checks the Height field twice, in two different forms. It also never shows that the file holds nothing beyond those 32 bytes, except through a separate size assertion. The full-table case sits in its own test, apart from the saved-run test it belongs with. I want these tests to state the expected file exactly and compactly, with the same layout facts pinned, so they read as a specification rather than a list of offsets.

Today PureRedBlockFieldByField encodes a table holding one red block, asserts the file is 32 bytes, and then compares eight 4-byte slices through the field helper. The slices are taken at offsets 0 through 28 within record 0. Offset 16 is checked twice: once against single(0.5f) and once against the raw bytes 00 00 00 3F. The comments "Height before Bottom" and "stored negated" are attached to individual slices. SavedRunStopsAtTheFirstZeroSize fills only slots 0 to 4 with red. The 32000-byte full-table check lives in a separate test, FullTableSavesAllThousand.

I will replace field with a small cat helper that concatenates byte vectors. The red-block test then becomes one equality between encodemap(t) and the whole expected record. Comparing entire vectors covers the length as well, so the separate size assertion goes away. A trailing or missing byte also fails the test, which the slice reads could not show. For Height I keep the literal bytes 00 00 00 3F rather than single(0.5f), so that the low-byte-first order stays spelled out in one place. The colour stays as bytes, 00 00 FF 00. The per-field comments move into a single comment above the test.

For the saved run, I fill the whole table with red and assert the 32000-byte size first, then mutate it. This folds the full-table case in, and the original test is deleted. I need to check that filling every slot does not change the later expectations. With t[3].sizex set to 0, the run still stops at 3 and the file is 96 bytes. After restoring t[3] and setting t[4].sizez to 0, the count is still 4, because the run stops at slot 4 no matter what follows. The slot-0 case with negative sizes in u stays as it is.

In the same spirit, the table-operations test elsewhere shrinks to what the window never asks of the table: a copy from slot -1 and emptying slot 1000. It relies on the commands' own tests for the rest, which I should confirm really exercise gaps, copies and full tables before dropping those checks. The tests should still pin the record byte layout exactly, the stop at the first zero size, slot 0 always being written, and a full table saving all thousand records.